The settings store can only fetch one named value at a time. Callers that need every value under a key, such as value enumeration or export, have no way to list them in a stable order. They need all name/type/data triples for a key in a single call. A missing key must be reported differently from a key that exists but holds no values.

Today `SettingsStore::value` looks up a single named entry and returns a `Lookup` status. Nothing returns the whole set of values for a key. I want a companion query that takes the hive and path, checks `knownHive`, normalizes the path with `normalizeKeyPath`, and returns an optional list of name/`StoredValue` pairs. `std::nullopt` means the key (or hive) does not exist or the statement failed. An empty list means the key exists with no values. One way would be to query `keys` first and then `vals`. Instead I use one LEFT JOIN from `keys` to `vals`, so a key with no values still yields one row, with NULL value columns. That lets me tell "no row at all" (missing key) apart from "row with NULL v.id" (empty key), without a second statement.

Ordering by `v.id` gives insertion order, which keeps enumeration stable across calls. For edge cases, I skip rows whose `v.id` is NULL. I leave `data` unset when the data column is NULL, so a value stored without data stays distinct from an empty blob. I read the blob before its byte count, as sqlite expects. A test should cover four things: a missing key returns nullopt, an empty key returns an empty list, values come back in insertion order with the right types, and NULL data stays unset rather than turning into an empty byte array. The header declaration and any callers probably also need updating.